Today an HTTP request only ends when the server finishes, a caller-set time-out passes, or the connection fails. By default there is no time limit, and the body grows in memory with no cap. A broken or hostile server can send an endless body, declare a huge size, or trickle bytes slowly, and either fill memory or hold a worker indefinitely. Every request should end within process-wide bounds on body size and time, with a clear error naming the bound. A cut-off answer must never be treated as content.

Right now the body callback appends every chunk it receives to the response. A request's time-out of 0 means no limit. So nothing in the transfer itself bounds memory or duration. Existing tests cover unreachable ports and refused schemes, but not a server that connects fine and then misbehaves. That case is the gap: the client trusts whatever keeps arriving. The updater that fetches update files over HTTP has the same exposure, so both programs need the fix.

I want named, process-wide bounds with defaults: a body cap per kind of request (page, answer, download), a low-speed rule, a total time-out, and a longer total time-out for downloads. I split by kind because a result page, a service answer and a file have very different sane sizes. A single cap would be either too tight for files or too loose for answers. A download whose size the caller knows should be capped by that declared size, and a longer body is an error. A caller may narrow the total time-out through timeoutMs but never widen it. Otherwise any call site could quietly undo the bound. The bounds come from user settings read at start, so a site with real needs can raise them.

The low-speed rule must count header lines as well as body bytes. Otherwise a server that trickles its status line escapes it. In the body callback, going past the cap refuses the answer by returning 0 and setting an over-cap flag. The existing quick mode (abortAfterBytes) still has to stop early inside the cap and report what came as a finished answer. So the overflow check only refuses when the quick limit is zero or larger than the cap. The response then has to report which bound ended it, carry an error text naming the number (like "Page larger than the 65536 bytes limit" or "Time-out: less than 64 bytes in 0.3 s"), and come back with an empty body.

For tests, I need a peer that misbehaves on demand: endless body, huge declared length, trickled status, trickled body, and a body longer than its declared length. I also need a scoped override that narrows the limits, so the tests run in about a second. The first test pins, for each case, that the call returns in under 3 s and that it reports the expected limit and error text. Cut answers must be not completed, have an empty body, and have timedOut set only for time bounds, not for the body cap. The peer must not have pushed more than about 32 MB, which shows the client really stopped reading. The overlong case must return exactly the declared page and report no limit.

A second test uses a peer sending one byte per millisecond under a 0.8 s total. That passes the low-speed rule but must end on the total limit with "Time-out: no complete answer in 0.8 s", no sooner than about 700 ms. Asking for 60000 ms must still hit the total limit. Declared download sizes need three checks: an exact 5000 passes, 4999 fails with "Download larger than its declared 4999 bytes", and 0 falls back to the general cap.

Beyond this file, the updater tests should confirm that an endless or trickling download ends at its bound, logs the error, and leaves the local tables and version unchanged. Both programs still need to call the settings reader at start. That probably needs a look where each one starts up.